Some compressed LSM stacks decode wrongly, and so do stacks that run past 4 GiB. The microscope writes a strip's decoded size as its byte count. Noisy planes compress to more than that, so their strips are read short and fail to decode. Past 4 GiB, the 32-bit strip offsets wrap. The current guess, which lifts them relative to the previous plane, goes wrong when the layout doesn't fit it, for example with a hole before the pixel data. Every strip should be read from its true position and in full, so that such files open correctly.

Today the strip decoder has two ways to find where a strip's bytes lie. The stream procedures apply lsmOffsetCorrection: while correctOffsets is raised, any 32-bit offset below the handle's unwrapBase is lifted by whole 4 GiB steps until it reaches that base. CompressedStripSource uses the same correction to compute a start for every strip of the directory. It then takes the smallest of three limits: the declared byte count, the distance to the file end, and the distance to the next start within the same directory. It seeks with the raw offset and lets the seek correct it.

That design has two faults. First, taking the declared byte count as an upper bound is wrong for noise. The declared count is the decoded size, and incompressible data grows under LZW or Deflate, so the real strip runs past it. We cut it short and the decoder fails. Second, the unwrapBase guess assumes each plane starts at or after the previous one's base. When pixel data begins just below 4 GiB with a hole before it, or when planes don't follow that pattern, the guess lands in the wrong place. The directory index already walks the chain, so it is the right place to decide where each strip really lies. I'll ask it through mIndex.place for each stored strip and keep the resulting position.

The handle therefore carries a plain per-strip correction instead of a base. BlitzLSMTIFFseek adds it only while correctOffsets is raised, and lsmOffsetCorrection goes away. For uncompressed strips I set correction to the placed position minus the stored offset around TIFFReadEncodedStrip. libtiff may chop a large uncompressed strip into pieces, so TIFFNumberOfStrips can exceed the count the directory stores. In that case every piece moves with stored strip 0. I record mStoredStrips from the index when it has parsed the directory, and from libtiff otherwise. A position of 0, at or past the file end, or unplaced, means the strip is not read.

For compressed strips I stop trusting the byte count as a ceiling. Each strip is read from its placed start up to the next known strip start or the file end. The decoders stop at their end code, so trailing bytes do no harm. Boundaries from this directory alone aren't enough: the next bytes may belong to a preview or to a neighbouring plane. So I call locate up to mDirectory + 3 and add the strip positions of directories mDirectory - 2 through mDirectory + 2. Near directory 0 the subtraction wraps to a huge value, and the n < mDirectory + 3 test drops it. When nothing bounds the strip, I cap the read at max(2 * aWant + 4096, declared count). LZW codes take at most 12 bits per byte and Deflate adds only a little per block, while a larger declared count is still honoured. Reading blindly to end of file would waste memory.

The caller must stop setting unwrapBase and call index.locate(handle, d + 1) before building the decoder, so that d's entries are read and its strips can be placed. The constructor also takes the index and the directory number. The stream-procedure test collapses to checking that the correction applies only while correctOffsets is raised, and that seek still returns the requested offset.

Tests should pin down a few things. A noisy compressed plane whose encoded strip exceeds its declared count must decode fully. A compressed strip followed directly by a neighbour's preview must not swallow it. A stack whose pixel data starts a few MB below 4 GiB, with half its offsets wrapped, must read correctly from first to last plane. The deep-stack benchmark should gain that beyond-4 GiB variant to show the cost of placing every strip on the first walk.